The pile analysis listing and its log label the superstructure's load vector with the program field of the DATE card. The log reads "Sesam  LOADCASE NO.: 1, LEVEL 1 TYPE 1 OF <date>", and that tells the user nothing about which load it is. The label should instead be the load vector's own name, as given by TDLOAD in the pile input interface file (for example "Storm from west", or "LC1" for piles from PILE.07). It should appear in the listing, in the log, and, cut to eight columns, in the LC column of the axial capacity report. The pile-head result tables should also say which axes they are in: the pile-group axes.

Today the log entry under " LOAD VECTOR NO =    1" reads " Sesam  LOADCASE NO.:    1, LEVEL    1 TYPE     1 OF 04-Feb-2020 09:05:07". The load case title is built from the DATE card: the program name, the level and type, and the timestamp. None of that identifies the load. The interface file already carries a proper name on its TDLOAD card, and that name is what a user recognises.

The label should become " LOADCASE NO.:    1  <name> ". The name comes from TDLOAD, which is "Storm from west" in the JACKET matrix-interface case. When the piles come from PILE.07 the name is probably "LC1". The same label should appear in the listing after " LOAD VECTOR LABEL (JACKET) :". The LC column of the axial capacity report has eight columns, so the name is cut there, giving "Storm fr". I'll keep the name whole in the listing and the log, and cut it only where the column forces it. The date is still printed elsewhere in the listing, so dropping it from the label loses nothing. The "Sesam  LOADCASE" form should disappear completely, and a test should say so.

The head tables have a separate gap. "PILE HEAD GLOBAL RESULTING DISPLACEMENTS", "…FORCES", and "…STIFFNESS MATRICES AND LOAD CORRECTION VECTORS" don't state a frame. "Global" could mean the superstructure frame or the pile-group frame, and these tables are in the pile-group axes. So I'll add " IN THE PILE-GROUP AXES" to all three titles. The tests find tables by title, so kDisplacements, kForces and the rfind for the stiffness table must change with them. HeadTable depends on those constants, and its parsing should otherwise still work, as long as the row layout under each title is unchanged.

In the tests, ExpectInputPhases serves runs whose piles come from different sources. Its log check therefore accepts either the "Storm from west" label or the "LC1" label, and it also asserts that " Sesam  LOADCASE" is gone. I'll print the log on failure, because the text is long and a mismatch would be hard to read otherwise.

MatrixInterfaceFileRoute checks two things. The listing must contain the LOAD VECTOR LABEL line with the full name. The capacity report must show "E+07 Storm fr ", where the preceding number's exponent anchors the cut name to the LC column rather than to some stray text. A name longer than eight characters is the edge case that matters, and this one is fifteen characters long. A name shorter than eight would presumably be padded, so I'll keep the trailing space in the expected strings. One more thing still needs a look: whether any other reader of the log or listing, such as report parsers, matches on the old titles.